The simulator's log prints every request and reply byte for byte, so the device password shows up in clear. The master's own trace already hides it, and the simulator's log should hide it the same way. Separately, each reply reaches the master as one chunk at one moment. Real lines behave differently: a USB adapter holds bytes until its latency timer runs out, timing jitters, replies arrive in pieces, and some converters echo back what they transmit. The simulator should be able to reproduce these behaviours, repeatably when a seed is given, so that the master's handling of them can be exercised.

Today every exchange is logged through a plain `Hex` of the request and of the reply. For the timing, `Handle` works out one due time: `now + Delay + Pace`, plus, with wire time on, `SimWireTime` of request and reply together. It clamps that to `FLastDue` and queues the whole reply as a single `TOutput`. So the log exposes the password's values, and the master always sees a reply as one write. That write is timed as if the reply had already crossed the wire completely.

For the log, I want to reuse the frame masking the master's observer now uses, so both traces hide the same bytes. A request is simple: `FrameMask` for `fd_Request` with no paired request, then `MaskedFrameHex`. A reply has two complications.

First, it may carry stray bytes in front (`GarbageCount`). These should print as they are, so I mask only the part after them and shift `From`, `To`, `CrcFrom` and `CrcTo` by the stray count. I shift only when the mask isn't empty, and I clamp the stray count to the reply's size.

Second, a reply spoilt on purpose (`sn_Corrupted`) should appear the way the master's trace shows a CRC error. So I pass that verdict to `FrameMask` rather than let it judge the spoilt CRC itself. The line read at a foreign speed also goes through the request masking, since that noise might still contain the password.

For delivery, the shaping belongs with the line code, not inside this loop. The other side provides `ShapeSimOutput` and `TSimLineShape`: wire pace, latency timer, jitter, and a split into two to four pieces. I add a small `Send` that turns bursts into queued outputs relative to a start time.

Each burst's due time goes through `FLastDue = max(FLastDue, due)`. That keeps replies in request order and never lets a burst go back in time. Because the bursts now carry the reply's own wire time, the start of a reply must add only the request's wire time. Otherwise the reply's bytes would be counted twice.

The randomness gets its own `std::mt19937_64`. It is seeded from `FOptions.Seed` when one is given, and from `std::random_device` otherwise, so runs can be reproduced.

Echo is the other new behaviour. A converter that hears its own transmitter hands the request back as it goes out, whatever the device does with it. I therefore queue the echo in `ReadLine` before the speed check and before the device sees the bytes. It uses the line baud and starts at `max(now, FLastDue)`. I never split it, because an echo follows the transmitter rather than a device cutting its reply.

Since the echo passes through the same `Send`, it is ordered against replies still pending. Its bytes come back ahead of the reply they provoke. I considered whether the echo should ignore latency, but it passes through the same adapter as everything else, so it takes the same shape apart from the split.

The master side needs matching work: the new error texts for a missing or differing echo, and the observer kinds `NoEcho` and `EchoDiffers`. The options structure also needs the latency, jitter, split, echo and seed fields, and those still need a look where the options are parsed.

Tests should pin down what `ShapeSimOutput` promises. Every byte comes out exactly once and in order, and times never decrease. A full packet of `SimUsbPacket` bytes goes out at once, and without latency each piece leaves when its last byte is on the wire. For the log, a reply with stray bytes should keep them readable while the masked span moves past them. A corrupted reply should be masked like a CRC failure, and the password's bytes should never appear in any logged line.